The test that covers destroying the input-monitor lifecycle does not check the thing it claims: that a listener reporting after the lifecycle is gone is dropped quietly. It builds a separate lifecycle with empty report handlers. So a late `onState` from the old listener could still reach the owner through the main thread, and no test would catch it. I want this test to use the fixture's real lifecycle and state recorder, destroy it part way through, push a late report, drain the main thread, and show that nothing arrives. The goal is to keep a torn-down lifecycle from calling back into its owner.

Right now the fixture holds `lifecycle` as a plain `ClickerInputMonitorLifecycle` member. It is built with a factory that records every `FakeMonitor` in `made`, with `mainThread`, and with reports that append to `states` and `conflicts`. Because it is a plain member, it lives exactly as long as the fixture. For that reason `DestructionStopsAndJoinsTheListener` builds its own lifecycle in an inner scope. That local lifecycle gets an empty reports object. The test checks "start", "stop", "join" and then fires `monitor->reports.onState(State::failed)`. With empty handlers, that last call proves only that nothing crashes at the moment it is made. Nobody is listening, and the main thread is never drained. If the lifecycle posts work to `mainThread` that outlives it, the test cannot tell.

What I want the test to pin down is stronger. After the lifecycle is destroyed, a report from its old listener must never reach the owner's callbacks, even once pending main-thread work runs. To observe that, the destroyed lifecycle has to be the one wired to `states`. So the fixture's own lifecycle needs to be destroyable in the middle of a test.

The simplest way to do that is to wrap the member in `std::optional` and build it with `std::in_place`. The test can then call `lifecycle.reset()` and keep every other fixture member alive. One catch is that the old braced `{stateHandler, conflictHandler}` argument cannot be deduced through the forwarding in-place constructor. So I have to name `ClickerInputMonitorReports` explicitly for the third argument. Every other use in the fixture becomes `lifecycle->`, including the `reconcile(int)` helper and the calls in the transition-matrix and configuration tests. Their behaviour should not change. A `unique_ptr` would also work, but `optional` keeps the object inline and makes the reset read naturally.

Declaration order matters here. `made`, `states` and `conflicts` are declared before `lifecycle`, so at teardown the lifecycle is destroyed first. After an explicit `reset()`, the later automatic destruction of an empty optional does nothing. The `made.back()` shared pointer keeps the `FakeMonitor` alive after the reset, so calling `monitor->reports.onState` afterwards is still valid. Whatever those reports capture must not touch the dead lifecycle directly. That is the lifecycle's job, and I still need to look at how it guards its forwarded reports, probably with a weak token or similar. If the current implementation captures `this` in the posted task, this test should expose it.

The rewritten test uses `reconcile(2 | 8)`, which means test required plus permission granted. That yields exactly one listener, which becomes `made.back()`. Then it resets the lifecycle and checks that the monitor saw "start", "stop", "join". It fires `onState(State::failed)` and then calls `mainThread->runPending()`. Draining is the key step, because a report that was queued and not executed would otherwise pass unnoticed. Finally it asserts that `states` is empty. No state should have been recorded before the reset either, because the earlier reconcile should not itself report a state through `states`. I will confirm that assumption when I run the test. If it does report one, I should clear `states` before the reset instead of weakening the assertion.

After this change, the test fails whenever a post-destruction report leaks through the main thread, and it still proves that destruction stops and joins the listener. The other tests only need the switch to pointer-style access. Their expectations stay as they are.